The listing fuzzer is slow. Every input gets two fresh capture buffers, and a listing runs to about fifty times its source, so allocating that memory each run costs more than producing the listing. The captures should be reusable across runs without stale output leaking between them. Separately, the listing check should accept the tabs that appear on the console when a source line is shown under a warning.

Right now `CapturedRun` only lets me reach its streams, flush them and read back `console_bytes_` and `file_bytes_`. The fuzz entry point builds a new pair for every input, so the large listing buffers get allocated all over again each time. I want to make the two captures static in the fuzz target and empty them at the start of each run. Building new objects would throw away the capacity I am trying to keep. Clearing the strings keeps it. Before clearing, `clear()` has to flush, so no bytes still sitting in a stream buffer end up in the next run's strings. Whether flushing the `std::ostream` objects is enough to drain every layer underneath still needs a check.

The checker is changing alongside this. It now accepts a tab byte on the console stream, because a line shown under a warning can carry its tabs. So the comment on `check_listing_pair` should say that tabs are allowed on the console only, next to the bell. A test should run two different inputs through the same static captures and confirm the second listing has none of the first one's bytes. It should also confirm that a tab in the file listing is still rejected.